The calibration sequence settings cannot be used where the other sequence settings already are. Callers that append a sequence or repair it after a failed change cannot treat them alike. A sheet also has no way to edit a copy of the settings without taking over its database connection. Both should be possible.

Right now, when AppendSequence finds that a change failed to commit and is the outermost one, it reopens the task rows and normalises the active banks inline. It swallows any CException, and it reloads because the stored row counts over the one in memory. SequenceSettings already exposes this recovery as ReloadAfterFailedChange and is a SequenceRepairTarget. So I am moving the same try/catch into a ReloadAfterFailedChange override here, and AppendSequence will call it. That keeps the two classes symmetrical under the AppendingSequence and SequenceRepairTarget interfaces, and repair code can then call it directly. The behaviour must not change. The reload runs only on a failed outermost change, and exceptions are still swallowed.

Copying is deleted because the instance owns binding state (globalSet_ bound to global_). So I am adding AssignValues, which copies row_, global_ and monitor_ and leaves the connection alone. The header also has to declare the overrides and the new bases. A test should pin down two things. A failed outermost append reloads the stored row. AssignValues copies the values but not the recordsets.